The SDL host gives the player no way to open a settings menu, and the game has no way to read or set the window. Esc should open the player's menu once per press, without the game ever seeing it. Page Up and Page Down should reach the game as their usual virtual keys. The menu needs to read the window's state, switch borderless fullscreen on and off, and size the window to a whole multiple of the picture that fits the desktop. Choices made before the window opens should shape the window it opens with and be remembered for the next start.

Today openWindow loads the remembered window, takes the usable bounds of display 0, and computes windowed_ in a local lambda. It uses the remembered size if it fits, or the start-up size otherwise, and carries over the fullscreen and maximized flags. Fullscreen is toggled only by the private toggleFullscreen, which F11 or Alt+Enter triggers. Nothing outside the host can ask for a window mode. Esc simply goes to the game as key 27.

I mean to implement three Platform overrides: windowMode, setFullscreen and setWindowScale. Once the window is open they act on it directly. Before run(), they have to record the request so openWindow honours it. For that I keep two optionals, fullscreenAsked_ and scaleAsked_, and move the lambda's logic into a const plannedWindow(memory, usable, density). A requested scale is clamped to 1..largestWindowScale and sized with windowSizeFor, and it leaves fullscreen and maximised off. Otherwise plannedWindow falls back to the old remembered-or-start choice. A requested fullscreen then overrides the flag in either case. Because plannedWindow is pure, windowMode can call it before run() to report the window that will open. toggleFullscreen goes away; setFullscreen replaces it, so F11 and the menu share one path.

Scales are counted in pixels, so I need density(). It returns pixels per window unit from SDL_GetWindowSizeInPixels over SDL_GetWindowSize, and 1 before the window exists or when a size is zero. usableBounds() takes the window's current display once it is open, falling back to display 0 if SDL reports an error, and display 0 before that. That way a scale change on a second monitor clamps against the right desktop. The class comment also has to mention Esc. Header-wise I need a forward declaration of SDL_Rect.

Tests should pin down the Esc behaviour. Esc asks for the menu once however long it is held. A repeat left over from before the window had focus is swallowed. Shift stays the game's around Shift+Esc. Page Up and Page Down map to 33 and 34. On the scaling side, tests should cover largestWindowScale at several densities, including unknown density, and windowSizeFor rounding half-units up. A window-mode request made before run() should also shape the window that opens.